The haunted table's lamp rectangles and looks, bumper positions and ramp tracks are hard-coded in several places. These include the layout struct's lamp list, literal numbers in the drawing code, and a 1..21 loop in the data test. They can drift apart without notice. Each should be defined once, with a reason attached, so the generator, the drawing code and the tests all read the same rows.

The layout header currently declares LampPlace, a rectangle plus a Look enum (Bumper, Arrow, Target, Slingshot). HauntLayout carries a std::vector<LampPlace> for lamps 1..21, which draw_haunt_table fills and the generator walks by index. In the drawing code, bumper 2's centre and radius and every ramp track are written out as literals. The data test counts lamps 1..21 by hand. Each copy can go stale on its own, and the checks use the vector's index as the lamp number instead of a declared one.

I'll move these facts into a shared rows header. It will hold lamp rows with a number, rect, look and reason, plus bumper rows, mark rows and ramp rows. The layout header will include it and drop LampPlace and the lamps vector, so HauntLayout keeps only the picture, the clean plate and the gate entries. The generator's look_of will switch on the rows' look enum and loop over the lamp rows both for images and for checks, using each row's lamp number. paint_ramps will iterate the ramp rows. The test should assert that each lamp image's header matches its row's rect exactly (x, y, 4·w and h), trace the row's reason on failure, and take the boundary for undrawn lamps from a named count.